The size hint that appears over a replaced row shows the kilobyte size and the file's path. Today the hint window is an ANSI window, so a path containing characters outside the system code page is garbled. That includes Cyrillic on a Western system and Japanese almost anywhere. The program keeps its paths as UTF-8 internally, and other parts are being made Unicode-aware so such files can be opened and flashed. The hint should show the path exactly as it is named, in any script. Otherwise the user cannot tell which file is meant.

At present `createHintWindow` registers "THintWindow" through the shared `registerClass` helper. It creates the window with `CreateWindowExA`, passing `text.c_str()` straight through. That text is UTF-8, so the ANSI API reads the bytes as the active code page and produces mojibake. The window procedure makes things worse: `hintProc` reads its caption with `GetWindowTextA` into a char buffer, draws with `DrawTextA`, and falls back to `DefWindowProcA`. Even a correctly stored title would be converted back to ANSI for painting, and any character outside the code page would be lost.

I plan to make the whole path Unicode. I will register the class with `RegisterClassW` and create the window with `CreateWindowExW`, converting the caption with `wide(text)`. Painting will read a `wchar_t` buffer with `GetWindowTextW` and draw it with `DrawTextW`. `DefWindowProcW` has to match, because whether a window is Unicode follows how its class was registered. Mixing an A-registered class with W calls would still translate through the code page. The `registerClass` helper probably wraps `RegisterClassA`, so I will not call it. Instead I will register this one class locally, once, through a static initialised by a lambda. That keeps the existing `CS_SAVEBITS` style and adds an arrow cursor and the module handle. I am leaving the helper alone because the other classes it serves may still depend on ANSI behaviour, and those need their own look.

A test should hover a replaced row whose file path contains non-ASCII characters. It should then check that the hint's text round-trips as UTF-8, ideally read back through `GetWindowTextW` rather than the A variant. It should also check that the hint still sits at the expected position. The existing size-hint test's text and rect checks should keep passing.